Three journal tests in this fixture each start with the same dozen lines of setup: clear out the books, the journal and the work file, copy the pristine books back, hand the folder to the unprivileged user, then in the child point the program at the books and open the database and tables. The copies have already begun to drift. The folder-not-writable test does not clear a leftover journal. The setup should exist once, behave the same for every case, and let each test keep only the body that differs. Test behaviour must not change.

Today each of the three tests builds its starting state by hand inside its loop. The hot-journal-cannot-be-played-back test and the journal-the-user-cannot-read-and-write test both remove db.path(), Journal() and WorkPath(). They copy the pristine file back and call UnprivilegedChild::GiveFolder, each step wrapped in ASSERT_TRUE. Then they call UnprivilegedChild::Run with a lambda that sets the database path and program folder, opens the database and tables, and returns 10 if either fails. The folder-that-cannot-be-written test does the same, except it never removes Journal(). That is the drift: if an earlier case, or an earlier test in the same fixture, leaves a journal beside the books, this test starts on different ground than the others.

I want one fixture member that does this setup. It takes the pristine copy's path and the test-specific body as a std::function<int()>. It clears the three files, copies and hands over the folder, runs the child, opens the program there, and returns the body's status. Putting it in the fixture next to Journal(), WorkPath() and MakeFreshWorkFile() fits how the fixture already exposes helpers. I could have made a free function or a macro. A member can reach db and the other helpers directly, and a function keeps the setup debuggable. Since the helper is const and only reads state, capturing by reference into UnprivilegedChild::Run is fine.

The awkward part is the ASSERT_TRUE calls. In gtest, ASSERT_* inside a helper that returns a value does not compile, because it expands to a bare return. An ASSERT in a nested call would also only leave the helper, not the test. So the helper returns a sentinel instead: -2 when the books cannot be put back or the folder cannot be given. That sits alongside the existing 10 for "program did not open". The doc comment should state both so readers of a failure message can decode it. The cost is that a setup failure no longer aborts the whole test at once. It shows up as a wrong status for that one case, under its SCOPED_TRACE, and the loop goes on to the next case. I think that is acceptable, arguably better. I still need to check that each test compares result against an expected value and does not treat a nonzero result in some looser way, so that -2 really fails.

Edge cases: the report path is computed before the call and captured by the body, so it stays outside the helper. The body still runs inside the child after the program is open, so LeaveHotJournal, the chmod calls and SetStepHook keep the same ordering relative to OpenDatabase and OpenTables. The body's own codes (11, 12 and so on) stay distinct from 10 and -2. Adding the journal removal to the third test is the one intended behavioural change. There the journal should not exist at start anyway, so removing a missing file is a harmless no-op.

Nothing outside this file should need to change. The helper uses only UnprivilegedChild, Mdl_Main and Mdl_ImportExport calls the tests already make. I should check that <functional> is reachable through the existing includes or add it.

For verification, the three tests should pass with the same per-case outcomes as before. It is worth briefly forcing a setup failure, say a bad pristine path, to confirm -2 surfaces as a failed case with its trace, rather than a silent pass.